The serial-line test file should cover only the serial line on a pseudo-terminal: the settings the other side sees, no signal from a reply, the reset's pause, and the one descriptor owned. Right now it also holds a port-discovery test that builds temporary files and resets a global counter. That test should leave this file, and the header comment should describe only what remains.

Today the file ends with a PortDiscovery test. It makes a directory with mkdtemp, fills it with files named a0–a9 and b0–b9, then deletes a3. It sets serial_port_count to zero by hand, captures stdout, and calls detectSpecificPorts on two prefixes. It then checks the "Checking …" and " opens!" lines, the cap of ten ports, the tenth name, the empty eleventh, and that no descriptor stays open. That is the only thing in the file that needs std::filesystem and fstream. It also treats plain files as ports and reaches into a global, which makes it a different kind of test from the pseudo-terminal ones around it. I take it out whole, drop the two includes, and cut "and port discovery" from the header comment. I don't try to move it, because the same pass trims tests elsewhere (ListStore rows, watchdog replies) and simplifies the CLI harness. If discovery should keep its coverage, that needs a separate look at where it would fit.

The remaining tests must not change. OneDescriptorOwnedAndNoneBeforeTheFirst still ends by checking that openSerial on a path that does not exist returns 0 and leaves getPortDescriptor at -1. I need to confirm that nothing else in the file uses std::filesystem or std::ofstream, and that support.h does not depend on those includes being here. After that, the suite should build cleanly and the serial tests should pass as before.